A remote call to the container has no time limit unless RequestTimeout is set in kx_container_conf.xml, so a hung container can hang the agent process indefinitely. When a limit does fire, the agent sees only a bare "io exception" that doesn't say a time limit was hit or where to change it. Two other failures are also unclear: a request containing bytes that XML cannot carry is sent anyway, and a reply that isn't a binary answer becomes a silent empty answer. Calls should be bounded by default, and each of these failures should be refused or explained in wording the agent can act on.

Today the call settings live privately in the implementation as CallSettings, where timeout_seconds defaults to 0, meaning wait as long as it takes. read_configuration fills host, port and that struct from kx_container_conf.xml on every call. So when the file is missing, or RequestTimeout is absent, empty or not an unsigned decimal, the proxy gets no limit. An action that never answers then blocks the agent for good. When a limit is set and runs out, the transport error surfaces only under the "io exception: " prefix, with nothing about the limit.

No action keeps the container busy for more than moments, because jobs continue in the cluster after the answer. So I am setting a default of 300 seconds. Any container slower than that is hung, not busy. An explicit 0 still means no limit, so anyone who relies on waiting forever can still ask for it. Because a missing file leaves all defaults, the five-minute bound also applies when there is no configuration at all. That is intended. The timeout failure should then name the number of seconds, say the limit is RequestTimeout in kx_container_conf.xml, and say that 0 means no limit. The send path should also trace which limit it applied.

I am moving the settings struct, now holding host and port as well, and the reader into the header rather than keeping them anonymous. The default then lives in one documented place, and other code, probably the job action layer, can read exactly what a call would use instead of parsing the file again. The reader returns false and leaves the settings untouched when HADOOP / KX_DIR is missing or the loader refuses the file. A file that is not well-formed changes nothing. EnableRecovery stays read-and-traced only.

call() should also check the request after conversion. If it finds a byte that an XML 1.0 document in UTF-8 cannot carry, it fails with the byte in hex and its offset. Nothing is sent and no container is started for it. Checking after conversion matters in I18N mode, where the text goes out unconverted. That test now has to send real UTF-8 rather than a Latin-1 byte. For replies, getResponse already returns empty for a non-binary value. I will trace that at level 2 and add a const accessor that names the Hessian type held ("Binary", "Null", "String", "Integer", ..., or empty when nothing is held). The job action can then tell the agent "the container's reply is null, not a binary document" instead of treating it as an empty answer.

Tests should check the following. A slow container with a 1-second RequestTimeout fails within a few seconds, with the exact new message and error code 1, and later calls still work. A request holding 0x01 is refused with the stated offset and never reaches the container. Null, String and Integer replies each produce their own wording, and the getResponse trace line is logged. The I18N round trip still passes bytes through unchanged in both directions. I also need to check that every caller of the old private reader and struct now uses the shared ones.